When the connection type is the modem, SetPortBaud treats the given port as a serial device. It switches the connection back to serial or opens the device directly. Setting the port and baud on a modem connection should set the modem's port and keep the modem as the connection, so that dial-up can use it.

Today SetPortBaud has branches for only two cases. A port that names a network line makes the connection network and opens it. Otherwise, if the connection was network, it switches to serial, and the call goes on to the serial path. A modem connection gets no handling of its own, so a port set while the modem is chosen is treated as a plain serial device. That is wrong now that the line can carry the modem: the port belongs to the modem, and it should open only when a call needs it.

I'll add a modem branch after the network-line check and before the network-to-serial switch. It calls line_.use_modem with device_of_port(port) and the baud, then returns 0. It does not open the device, since the modem's port opens only when a call needs it. This mirrors how Init treats a stored modem connection. A port that names a network line still takes precedence and makes the connection network. A test should check that on a modem connection SetPortBaud leaves the connection type as modem and returns 0 without opening the device.